The defaults-file tests split start-up into two near-identical tests, each building its own working folder and session. One test should cover both start-up cases: no file keeps the defaults and creates nothing, and a file that appears later is read.

At present, MissingFileGivesDefaultsAndIsNotCreated runs InitProgram in an empty WorkingFolder. It checks the defaults, the ProgramName "Vorelin" and the VersionText "Version 2.03", and confirms that the folder has no entries. StartUpReadsTheFile then repeats the setup with its own folder and Session, puts "0.9,500,300" into Defaults.TXT, and expects those values. The tests elsewhere are being trimmed to share fixtures, so this duplication also goes.

I'll keep the first test's folder and session. After the empty-folder checks, I'll write Defaults.TXT, call InitProgram again on the same session, and expect 0.9, 500 and 300. The label becomes "start-up with the file" so a failure shows which phase broke. Merging this way also pins something the separate tests did not: values the file supplies replace what an earlier start-up left in the session. It depends on InitProgram being safe to call twice, which probably holds but needs a look. The ordering matters. The folder must be checked as empty before the file is put there, or the "not created" check means nothing.